The drag-tool tests keep two nearly identical recording curve classes: one for plain curves and a separate one for a line that depends on a parent curve, as a tangent does. Both record the handle positions they are told about, and their bodies are duplicated. I want a single recording test curve that serves both cases, so the fixtures stay in sync and new tests don't have to pick between lookalike helpers.

Right now TRecordingCurve derives from TCurvePLotter, and further down the file TDependentRecorder derives from TDependentCurvePlotter, inheriting its constructors. Its InitContext, SelectPart and CalculatePoint overrides are the same as the first class's, and it also records DragPointMoved into a vector of TRealPoint. The only real difference is the base class, which lets the tangent-style test pass a parent curve to the constructor. My plan is to make TRecordingCurve derive from TDependentCurvePlotter and pull in its constructors with a using-declaration. Then the sliding-handle test can build a TRecordingCurve from the sqrt curve's plotter, and TDependentRecorder can be deleted.

This only works if TDependentCurvePlotter can be built without a primary and then acts like a plain curve plotter. The other tests construct TRecordingCurve with no argument, so that still needs checking. I am not sure whether it has a default constructor, a defaulted parent argument, or a null primary that it handles. TRecordingCurve's existing members, for example whatever backs `curve.handles` in the earlier tests, must also keep working on the new base. No test assertions change. The earlier handle tests and AHandleOnACurveFollowsItAndStaysWhereItIsNotDefined should pass exactly as they do now, which shows the merged helper behaves like both old ones.